When a waveform row is too dense to draw edge by edge, it collapses into one thick cyan bar. That bar always runs to the right edge of the window, even when the row's records stop much earlier. So the row looks as though the signal keeps going past its data. The bar should end where the row's last record ends, and never past the end of the diagram. For clock rows, the clock offset has to be taken into account.

Right now, when the first two edges together are no wider than m_scaleStepTime, DrawWaveform sets a 400-wide pen and draws a line from LP(t0, Y - 200) to the window's right edge. That edge is R.right, or R.right - R.left when windowRelative. It calls RowIndexOf(w) only afterwards, to number the records. The bar's length therefore depends on the window and not on the data. I want to fetch the RowIndex first and use ix.ends.back() as the row's total length. The bar still starts at t0; its end is measured from t0 plus w->clockOffset for clock rows, and is clamped to endT. I still clamp the right end to the window edge, and I keep it no smaller than the starting x, so a clamp can never make the line run backwards. Since RowIndexOf still runs, the records are still numbered exactly once on this early-return path.

The test should check a few cases and assert that exactly one 400-wide line exists, starting at x 4200. A short signal row must end at its last record (12200). A long row has to stop at the diagram end (44200), not at the window edge (50800). A clock row with a 50 ns offset must end shifted by that offset (16200). The message on each assertion should carry lastNs, so a failure shows which case broke.